When a Bedrock world is converted to Java, a lectern that holds a book should still show that book. Bedrock keeps this fact in the lectern's block entity, where hasBook is set and the book itself is stored, and not in the block's states. Java keeps it as the block's has_book state. The conversion test for blocks whose Java state comes from Bedrock block entities covers chest pairs, shulker box facing and flower pots, but it does not cover lecterns. A converted lectern with a book should carry has_book=true.

The test blocksFromBedrockBlockEntities builds a Bedrock chunk. It places chests, a shulker box and several flower pots, each with a TileEntities entry, then converts to Java and checks each block's text. The lectern is a similar case. Its Bedrock states hold only cardinal_direction and powered_bit, while the book lives in the Lectern block entity: a book compound, hasBook set to 1, and a page. Java wants has_book on the block. If the conversion reads only block states, the lectern probably loses its book on the Java side. Whether the converter scripts already handle this, or need a rule that reads hasBook from the entity, still needs a look.

I will extend this test rather than write a new one, because it already has the helpers to place a block and attach an entity at a position. I place a west-facing, unpowered lectern at column 15, row 5. Its entity holds a minecraft:writable_book with Count 1 and Damage 0, hasBook 1 and page 0, and goes into the same TileEntities list. I also update the comment above the test so that it names the lectern's book.

For the check, I do not pin the whole state string, since facing and powered are set on the Java side in ways this test is not about. I only require that the block text starts with "lectern[" and contains "has_book=true", and I print the actual text on failure so a mismatch is easy to read. A lectern without a book, where has_book should stay false, could be a later addition. The existing chest count loop stays as it is.